The steps for booking a home service from its detail page, optionally applying a named coupon, and submitting the form exist only in one test fixture. They are tied to that fixture's own navigation stack (`me`). Other wallet journey tests that need the same booking or coupon-picking flow would have to copy about forty lines of UI driving. I want this flow available to every test built on the shared wallet journey base, working on whichever navigation stack the test uses. The existing fixture should behave exactly as it does now, so the coupon and booking tests keep their meaning.

Today the fixture's `book` pushes a `DetailServiceViewController` onto `me` and taps "立即预约". It casts the top controller to `ServiceOrderViewController`, taps `dateImm`, and, when a cpId is given, taps `couponButton` and calls `pickCoupon`. It then fires `commitButton` and returns the form. `pickCoupon` finds the coupon in the `CouponSelectViewController`'s `couponDataArray` by `cpId`, selects it, and confirms. Neither routine uses anything specific to its fixture except `me`, `harness` and `settle`. The fixture probably derives from `WalletJourney`, which already supplies `harness` and `settle`.

So I will move both bodies into the `WalletJourney` header as protected helpers that take a `ui::NavigationController&` instead of reading `me`. I am not just moving the methods up unchanged, because the base has no `me` of its own, and a stack parameter lets any journey drive its own navigation. In the old fixture, `book` and `pickCoupon` become one-line wrappers that pass `*me`. That keeps every existing call site and all the test bodies untouched. The base header then needs `<algorithm>` for `find_if`, plus the coupon-select, detail-service and service-order headers. The old file's includes may become redundant and need a look.

I keep the behaviour identical, including its odd parts. A missing booking form still adds a failure and returns nullptr. `ASSERT_TRUE(picker)` still returns only from the coupon helper, so after it the booking helper goes on to fire `commitButton`. A cpId that is not offered records a failure but still confirms the picker without a selection. An empty cpId skips the coupon step entirely. The comments move with the code and now say the detail page is pushed on the given stack.

No new test is strictly needed. The existing booking and coupon tests in the old fixture exercise the helpers through the wrappers, and they should pass unchanged. That confirms the stack parameter is threaded correctly: the detail page is pushed on it, and the form and picker are both read from its top.